When copyRect copies into a surface without an alpha channel, it forces every copied pixel opaque with its own inline loop. Other raster code probably does the same job. That job should live in one place so surfaces stay consistently opaque and the copying code stays simpler.

Today copyRect memmoves each row segment from `from` into `to`. The memmove is needed because the two may be the same surface. Then, when `to.hasAlpha()` is false, it walks the `count` pixels just written and ORs 0xFF000000 into each one. That is a hand-written "make these pixels opaque" step. There is a shared row helper in platform/raster/PixelRows.h, so I include it and call `rows::makeOpaque(out, count)` instead of keeping a private loop. Any later tuning of that operation then reaches copyRect too. The helper takes an int count, so I cast the size_t `count`. Row segments never exceed a surface width, so the cast loses nothing.

The behaviour must stay the same. The fill happens only for surfaces without alpha, runs after the memmove, and touches exactly the destination span. The row-ordering logic that keeps same-surface copies correct is left alone. A test should copy into an opaque surface and check that every copied pixel's top byte is 0xFF while its colour bytes are kept. It should also check that an alpha surface keeps the source alpha.